GIF files still go to plug-ins under every mode and use, as if the program had no GIF reader. Now that GIF support is arriving, a GIF should be read natively when the program runs in GIF mode, for every use. Outside GIF mode it should still be left to plug-ins. The dispatch test must pin this down so GIF no longer sits among the readerless formats.

The WhichUseReadsWhichExtension test writes a readable BMP, PNG and PPM under matching names. It fills a.gif, a.pcd, a.ico and a.tif with copies of the BMP, which must never be read. Its case table then expects a.gif to be rejected in every column, like PhotoCD, icons and TIFF. That no longer matches the format table, whose header comment now lists only PhotoCD and icons as rows without a reader. So the GIF row needs a real GIF file and its own expectations.

I'll give a.gif real GIF content by calling WriteDocumentPicture with its boolean argument set to true, where the other three files pass false. That flag probably selects GIF output. If a.gif were left as a copied BMP, a passing test could hide a reader that happily accepts a mislabelled file. The other three readerless names keep their BMP copies. The new GIF expectations are false, true, false, true, false. Following the PNG comment's split between the document and secondary uses in and out of GIF mode, these should encode "native in GIF mode only, for every use". Outside GIF mode it is plug-in territory, and with no plug-in here nothing reads it. I'll move the GIF row out from under the "No reader yet" comment and give it its own note. I should still check that the writer path for GIF really exists in this build.